The comms log misbehaves when its path is bad or a write fails. A path in a folder that does not exist has every missing folder silently created, and a path that is too long is quietly cut short. The caller is told nothing, so the command line and GUI cannot report a usage error before talking to the instrument. When a write fails, the error box can freeze the program if anything traces while it is up. Sends such as a lone control byte or "^[" run into the next log line. Bad paths should be refused with a message that names the folder. Failures should switch the log off cleanly, and every entry should end its line.

Today SetCommsLogFile stores at most kMaxPathLength characters of the path and switches the log on whenever the result is non-empty. It has no way to say anything went wrong. The first write then runs MakeParentFolders, which calls mkdir on every prefix that ends just before a slash. So a mistyped folder gets created, and an over-long path is written somewhere other than what the user asked for. I want the setter to check up front and return the refusal text, or an empty string on success. The front ends can then print that text as a usage error before anything is sent. Over-long paths get kCommsLogPathTooLong. A path whose folder fails a stat-plus-S_ISDIR check gets kCommsLogNoFolder, formatted with that folder. A refused path leaves g_path empty and the log off. MakeParentFolders goes away, and nothing makes folders any more.

The second problem is the failure path. WriteToLogFile runs with g_mutex held. When the header cannot be written it clears g_enabled and calls g_boxes->Show while still holding the lock. A message box runs its own event loop, which may call TraceLine, CommsLogSend or CommsLogEnabled on the same thread, and std::mutex is not recursive. That can hang. I could switch to a recursive mutex, but then the nested trace would write into file state mid-failure. I would rather have WriteToLogFile just report whether the write succeeded. TraceLine should then switch the log off, copy the boxes pointer, release the lock through a unique_lock and only then show the box. The failed line is dropped.

WriteToLogFile also ignored the result of appending the line itself. Only a missing file after the header attempt counted as failure. I will have it return the header result, and then the line result, so either kind of failure switches the log off.

Since CommsLogEnabled runs for every received line, I want it to stop taking the lock. g_enabled becomes std::atomic<bool>. It is still changed only under g_mutex, and TraceLine re-checks it under the lock, so a stale read costs at most one skipped or extra prefix build. Because g_enabled is now true only when g_path is non-empty, the separate empty-path check can go. Receiving moves to CommsLogReceive taking a string_view, so the receive step can pass its line buffer and count directly. That buffer is not nul-terminated. The receive step's FinishLine needs the record passed in so it can log each line. In CommsLogSend, a text without a trailing newline, like a single control byte or "^[", now gets one. The line always holds the prefix, so back() is fine.

Edge cases for the folder check: a path with no slash checks ".", and a path whose only slash is the first character checks "/". An empty path is not refused; it simply switches the log off. The length limit is inclusive: exactly kMaxPathLength is accepted, and anything longer is refused.

Tests should pin down several things. A missing folder gives the formatted message naming that folder and does not create it. A path of 259 characters is accepted, 260 is refused, and the log stays off after a refusal. A "^[" send ends its line in the file. A box whose event loop traces and asks CommsLogEnabled on the same thread sees the log off and does not hang. The command line, and the GUI where it is built, should probably exit with the usage status and print the folder message before sending.